Picture checks can only be run on an image already decoded in memory. A caller holding just a file path, whether a JPEG or a raw NV12 frame, has to do its own decoding. Callers also have no standard one-line summary of the measured figures for logs or failure messages. Both are wanted, so that captured files can be checked and reported the same way everywhere.

The header today offers parsing of checks, `CheckedValue`, `FailedChecks`, and, in its implementation file, `MeasurePicture` over a DIB. Nothing goes from a path to figures, and nothing prints the figures. I'll add a file-level entry that builds a `CJpegFile`, passes the optional frame width and height through for the raw NV12 case, calls `LoadImageToDib`, and measures `m_pDib`. If loading fails or leaves no DIB, it returns a default `PictureFigures`, meaning "not measured". I won't attach a box sink, because a file that fails to decode is an ordinary result, not an error to raise. The frame size defaults to 0, since JPEGs carry their own size.

For the text, one snprintf into a fixed 160-byte buffer gives sharpness, mean luma with the min..max range, spread, clipped black plus white as a percent, uniform as yes/no, and the mean RGB. Tests should pin the exact format string for known figures, an empty result for a missing or corrupt file, and probably a small NV12 frame named with "yuv.tmp" plus its size.